The panel list and panel set commands print the unit's current panel text straight to the terminal. If that text holds control characters or other bytes that are not plain printable text, they reach the terminal as they are and can garble the output. The text should print in a form that is safe to show on a terminal.

In t27ctl_panel_list and t27ctl_panel_set, the value comes from the unit through current_text(view, row). It is written to std::cout as is, and only an empty value is replaced with "-". The list command's JSON branch builds its row and continues before reaching the plain-text line, so it is left alone. I expect the JSON writer already escapes strings, but that still needs a look. I am cleaning the text where it is printed, not inside current_text, because current_text probably also feeds JSON and comparisons, and those need the raw value. The same printing helper is being applied in other commands that show unit-supplied text, so panel output should match them.

The empty-value case keeps printing "-". Only a non-empty value goes through the helper, and I wrap the long set line to fit. A test should feed a panel value containing an escape or a carriage return and check that list and set both print it in a harmless, readable form. It should also check that an empty value still prints "-" and that plain text prints unchanged.